Every line of a table currently takes a block of columns() + 1 cells as soon as anything is written into it, even when only the first few columns ever hold text. Wide tables that are filled sparsely, or from the left, pay for every column on every line. Tables wider than the line block's 16-bit cell count allows are also refused outright. A line should take only as many cells as its written content needs, with the cells past them reading as empty. Tables of any width that fits in a column number should then be accepted.

Today putCell allocates a line's block on the first write with columns_ + 1 cells, through lineblock::make. Readers such as cellText, getCellInto and columnWidth, and sizeInBytes, index cells[column] directly, which relies on every allocated line being full width. makeLines guards against that layout by refusing any table with more than kMostColumns columns, because the block counts its cells in 16 bits and columns_ + 1 can reach 65536. So the memory cost scales with the width, not the content, and the widest tables cannot be made at all.

I want a line block that holds only the cells up to the line's last written non-empty text. Any cell past lineblock::cellCount reads as empty. The readers then go through lineblock::cell(cells, column), which presumably returns an empty String past the end, instead of indexing cells directly. sizeInBytes stops at the smaller of columns_ and the held count. With blocks no longer full width by construction, the kMostColumns check in makeLines and the constant itself can go. The block's count probably has to be wide enough for 65536 cells, and that needs a look in line_block. Any other user of kMostColumns also needs a look.

Growing a line one cell at a time as it is filled from the left would reallocate on every put, so a write past the end widens the line to roomFor(column, have). That is at least double the current count, at least 16 cells, at least column + 1, and capped at columns_ + 1. Because putCell has already rejected column > columns_, the cap never drops below column + 1. The alternative of always allocating full width on the first write is exactly what I am moving away from. Sizing to exactly column + 1 would be quadratic for left-to-right fills.

Empty texts need care. Writing a cell still makes its line allocated, so an empty write into a null line makes a one-cell block. An empty write past the end of an existing line returns true without widening, because the cell already reads as empty. After any allocation, if the column still lies past the held count (the empty-text case), putCell returns true before touching a cell. A refused widen counts a refusal and returns false with the line left as it was. putLine and the block's filled constructors probably already trim to the last non-empty text. I still need to check that, and to check that line editing and copying never assume full-width lines. The header comment about line blocks should describe the new shape.

Tests should pin down several things. Cells past a line's end read as empty through cellText, getCellInto and columnWidth. A cell written past the end widens the line and keeps the earlier texts. An empty write past the end neither widens nor fails, while an empty write into an unallocated line allocates it. sizeInBytes counts only held cells. A table with the full 65535 columns can now be made and written at its last column. The heap should get every block back after widening.